Writing and reading a QVString in a file converts between native text and UTF-8 by decoding into code points and re-encoding, with a full string copy each time. Documents store their texts as UTF-8, so this runs constantly. Conversion should go straight from bytes to bytes and give exactly the same results.

Today QVFileWriteQVString calls ConvertWithEncoding to get a UTF-8 copy, then builds a second QVString that holds the length header, the text and the padding. QVFileReadQVString trims trailing NULs and calls ChangeEncoding, which goes through a std::u32string. I want the header to declare three entry points with byte-level contracts. One gives the UTF-8 length of n native bytes, at 1 to 3 bytes each. One writes that form into a buffer the caller sizes. One converts UTF-8 back to native in place, which works because native text is never longer than its UTF-8. These let the writer fill a stack buffer, and let the reader convert the bytes where they were read.

The in-place call has to refuse exactly what QVTextDecode refuses: truncated or overlong sequences, surrogates, values above U+10FFFF, stray continuation bytes, and bytes 0xF8 to 0xFF. On failure it returns false and may leave the bytes partly overwritten, so the reader sets the length to 0, which matches how ChangeEncoding leaves invalid text empty. Characters that native text cannot represent must become kQVTextLossByte, as QVTextEncode does. I will factor DecodeOneUTF8 out of DecodeUTF8 so both paths share the same validation. A test should check that all 256 bytes match the route through code points, and that invalid and non-native inputs match it too.